If the IDE is closed just after a function is shown in the library's description pane, the page's rendering script may still owe an answer. That answer must never reach a web view that has already been destroyed. Instead, the view should stay alive, out of sight, until the answer arrives, and only then go away. This needs a GUI test that proves it. A related gap also needs closing: the time between loading a page and finishing its setup should be covered the same way, so that closing in that window is also handled.

Today `ScriptedWebPage::Load` just posts `registerHandler` through `CallAfter`. Until that call runs, nothing tells the script queue that anything is owed. `AnswersPending()` only counts started scripts and the engine wait, and `registerHandler` opens that wait itself. So an owner that leaves in the gap lets the view go while its setup is still queued. There is also a second problem. If a script was started before registration, wx's wait inside `AddScriptMessageHandler` would take that script's answer as its own.

My plan is to widen the engine wait into a counted hold and rename it `BeginHold`/`EndHold`/`Holding`. `Load` begins the hold, and `setUp` ends it after registering, or after finding the page detached. `setUp` defers itself while `StartedCount()` is nonzero and is re-posted from `onScriptResult` once the last answer is in. Registration still takes turns through the waiting queue. The hold makes `AnswersPending()` true for the whole setup, so the existing parking logic keeps the view without needing a separate flag. The queue's unit tests only need renaming, because the counting and detach semantics stay the same.

In this GUI test file I want a test that pins down the user-visible case. First I wait until the page is ready and hold a `wxWeakRef` to its view. Then I call `ShowFunction` and assert that answers are pending. Next I close the frame and run `ProcessIdle` so the deferred deletion happens before any answer can arrive. After that, the main frame should be gone, the view should still be alive, and its parent should be `WebViewParking::Existing()`. Finally, `WaitFor` should see both the view and the parking window disappear once the answer comes in. The test needs the includes for the weak reference, the web view and the parking and page headers.